The solver cache keeps every other solver when it is handed one too large for its cap. That large solver is still in use, so together with the kept ones the game can hold well past its table budget. Instead, when a solver too large to keep arrives, the cache should give up all the others, so the large one is used alone. Keep's return value should still report whether anything was given up.

Today TSolverCache::Keep checks the solver's MemoryBytes against FCap first and returns false at once when it is larger. It never drops the same puzzle's older entry and never makes room. The caller still holds and uses that solver, though, so its memory and the whole cached set add up to more than the cap. With CacheBytes also going down from 24 MB to 16 MB, the overshoot matters more.

The fix is to reorder Keep, not to add a separate path. It always erases any entry with the same tables and always calls MakeRoom(bytes), and only pushes the entry when bytes <= FCap. Because bytes is above the cap, MakeRoom probably frees every entry, which is exactly "used alone". Its result becomes the return value, so true means others were given up. A solver that fits behaves as before. An oversized solver arriving at an empty cache returns false and leaves nothing kept. The header comment on Keep should say that none is kept beside a too-large one.

The existing test builds `tiny` with a cap of each - 1, so its first Keep exercises the old early return. I'll give it a cap of exactly `each`, so that keeping `a` succeeds (returns false, Count 1). Then I keep a six-position puzzle, whose solver is probably larger than the cap, and expect true and Count 0: `a` is evicted and the big one is not stored. I'll also rewrap the long TExactTable Levels expectation to the shorter line width.